The emulated USB bridge can only present itself as a JMicron enclosure. It names that chip in INQUIRY and tunnels NVMe admin commands through A1h. Hosts also meet ASMedia enclosures, which identify themselves differently and carry admin commands another way, so that code path cannot be tested end to end today. We want the bridge to be able to act as an ASMedia ASM2362 as well. It should name the chip where hosts look for it and answer tunnelled reads as the drive would. Users pick the chip on the bridge program's command line, with `--asmedia`; JMicron stays the default.

Today BridgeTarget has a single private Tunnel for opcode A1h. A payload phase stores the submission entry in pending_, and the next data phase runs it against drive_. InquiryData always writes "JMicron ", "Tech", and "0583" at bytes 36 to 39. Nothing lets the target act as a different chip.

I'll make the chip a construction-time choice: a Chip enum, with an explicit constructor that defaults to JMicron so existing callers and tests keep their behaviour. Execute sends A1h to JMicronTunnel only on a JMicron bridge, and EAh/EBh to ASMediaTunnel only on an ASMedia one. Any mismatch falls through to the invalid-operation-code failure, the same as an unknown opcode, which is what a real bridge of the other kind would say. INQUIRY takes the chip too. ASMedia names "ASM2362" inside the product field and has nothing meaningful at byte 36. The shared work of running a read against the drive and checking its length goes into ReadFromDrive, so the two tunnels don't duplicate it. For ASMedia, EAh carries the 64-byte entry and EBh returns the data. I don't know the chip's form for data going down to the drive, so the ASMedia path accepts no download rather than inventing one.

The FunctionFS program needs a leading `--asmedia` argument and an updated usage line. Tests should check the INQUIRY vendor and chip positions for both chips, including truncation by the allocation length. They should check that an Identify sent as EAh then EBh returns the drive's Identify data. They should also check that an ASMedia entry sent to a JMicron bridge fails with sense 05/20/00.